The CRAM, legacy CRAM and ERAM frame managers each carry their own copy of the same plumbing. This covers parent-driven initialisation, freeing the CRAM member arrays on destruction, looking up the device description through the generator, reading the manager parameters, and choosing the frame range from the user frame count and the first/last overrides. The copies already differ in small ways, such as which null checks assert, and any fix must be made several times. The shared behaviour should live in one place so the managers keep only what is really theirs, while frame selection, set-up and the tests' view of the member data behave exactly as they do now.

Today VARNO_CRAM_FRAME_MGR implements the whole frame-manager interface itself. Its init takes m_parent, asserts it and its block config, and calls setup_data. Its destructor calls delete_cram_member_memory on m_member. potential_frames returns 0 while bs_frame_count is still VARNO_INVALID_DWORD. set_random_filler writes both m_random_filler and m_random_filler_copy, and set_parent, parent, set_user_frame_count and an empty dump_expected_data are inline in the header. create_frames clears the block's frames and runs verify_user_data. It then takes end as m_user_frame_count - 1 when that count is non-zero and below bs_frame_count, and otherwise as the last frame. start becomes first_frame[VOLD_BLOCK_CRAM] if that is valid and strictly below end. end becomes last_frame[VOLD_BLOCK_CRAM] if that is valid, below end and not below start. Finally it calls create_partial_frames. The legacy CRAM manager repeats the init and destructor and spells out the generator, device-info and device-pcf chain inline. The ERAM manager repeats init and has its own static mgr_param helper.

The cause is that nothing sits between VARNO_FRAME_MGR and the concrete managers, so every manager rebuilds the same glue. I'll put an intermediate base under the two CRAM managers. It will own m_member, the parent pointer, the user frame count and the random filler pair. It will also hold init, the destructor, potential_frames, set_random_filler, member() and the range-choosing create_frames. A shared CRAM helper will replace device_of and the legacy manager's inline chain with one device lookup. The legacy manager's image-to-frame loop also moves into a shared split routine. To let the base drive the steps, setup_data and verify_user_data become virtual overrides. The CRAM manager keeps only create_partial_frames and its own steps. I could use free functions in the common CRAM header instead, but init and create_frames are virtual interface members. A free function would still leave a forwarding override in every class, so a base is the smaller result.

The range logic has to move over without change. The comparisons are strict (first_override < end, last_override < end) and the last override also needs last_override >= start. A user frame count of 0 means the whole image. potential_frames must still report 0 before set-up. The base destructor must free the member arrays exactly once, so no derived destructor may free them again. The copy constructor and assignment that were deleted must stay deleted in the base, because the member holds raw allocations. The block-type index into first_frame and last_frame is VOLD_BLOCK_CRAM here. The ERAM manager's create_frames, which uses VOLD_BLOCK_ERAM, is probably moving onto a shared range helper too, and I need to check that it ends up with its own block type.

The split routine must place bits exactly as the removed loop did. The loop reads sequential-by-frame when img_in_frame_seq is set and frame-major otherwise, then reverses the frame if img_filled_with_lowest_frame is clear and the bit if img_filled_with_lowest_bit is clear. It must also set m_memory_user_img_data_count to image_frame_count. How it reports that count back still needs a look.

Beyond this file, the header switches its base and marks the two steps override. It drops the <string> include, the frame-manager and cram-common includes and the block forward declarations, which now come through the base header. It also drops member(), so tests must find it on the base. The legacy manager loses generator_of, and the ERAM manager loses its init, destructor and dump_expected_data.

Tests should cover the range choice: no overrides; a user count below the frame count; a first override equal to end, which is ignored; and a last override below start, which is also ignored. They should check that potential_frames is 0 before init, that init reaches the derived setup_data, and that the legacy split reproduces the old bit positions under every flag combination.